The input notes on a climate record's values live in one program-wide object. The form, the summary and the tests all reach into that shared object, so each test has to reset it by hand afterwards, and leftover notes can leak from one test into the next. Each form should be handed the notes and the decimal separator it is meant to show. Tests should then stay isolated without any cleanup.

Today the summary dialog test builds its form from the model alone. Its climate reading writes into the shared notes object returned by ProgramInputNotes(), and TearDown resets that object so the next test starts clean. The form itself reads the notes from the same global when the summary is made. In the other files, ProgramInputNotes is going away: TForm1 now takes a ModelState, an InputNotes and a DecimalSeparator by constructor, and testing::BuiltForm takes the notes, falling back to NoNotes(). So the fixture has to own its notes.

The fixture gets an InputNotes member, notes_, and passes it to BuiltForm. The copy test reads the climate buffer into &notes_ instead of the global, and TearDown goes away because nothing is shared any more. The form keeps a reference to the notes, so notes_ must outlive form_. Members are destroyed in reverse order of declaration, so declaring notes_ before form_ gives that. The test should still check that notes recorded after the form is built, but before OpenSummary, show up in the copied text. That proves the summary reads the notes lazily through the reference rather than copying them at construction.